Summing several texts into one list keeps a count for every form in every text, zeros included. With many texts and large vocabularies that grid wastes memory on forms a text never contains. A text that lacks a form should cost nothing, and reading the per-text counts should still work.

Today WordList keeps m_textCounts as one flat vector of qint64. It holds one entry per column for every row in alphabetical rank, and textCount(row, column) indexes it by rank times the number of names plus the column. Most forms occur in only a few of the texts, so most of that grid is zeros. I am replacing it with a sparse list of TextCount entries, each holding rank, column and count, sorted by rank then column. textCounts(row) then returns the span for a row, covering only the texts that hold the form. I could keep textCount(row, column) and answer it by searching that span. But callers that walk every column would pay that search on each cell, so I am exposing the span.

This test has to change with it. In this test only "partie 2", at column 0, holds the long x form. The old check read columns 1 and 2 as zero. Now it should assert that the span has exactly one entry and that the entry has column 0 and count 1. That pins down that the empty parts store nothing. Other readers of textCount, such as the writer and the view, probably need the same rewrite.